When a COMTRADE record is loaded, the caller has no way to say which code page the channel names are in. The load always guesses, and a wrong guess garbles names, including names a person has already corrected. The reference for phase angles is also not chosen with any care, and a reference the user picked for a record is lost when that record is loaded again. I want three things. A person should be able to name a code page loosely, ignoring case, such as "cp1251" or either half of "CP1252/Latin-1". The load should pick a sensible reference on its own and add a note saying which one it took. A user's chosen reference should survive a reload wherever the channel still exists.

Today `LoadChoices` carries only a data path and an optional selection. `DefaultSelection(r)` takes just the record, so the names it reads are in whatever code page gets guessed from the configuration bytes. `LoadComtrade` falls back to `GuessCodePage` when the selection has no code page. `ImportInfo` records the selection, the data path and whether the texts are in a code page, but nothing about the phase-angle reference. Nothing a caller knows about the names' encoding or the user's reference can reach the load.

I'll add a code page to `LoadChoices`. Where it is given, it wins over both the selection's code page and the guess, and it is passed into `DefaultSelection`. I'm adding that as a defaulted parameter so existing callers keep compiling and keep guessing. For people typing a name, `CodePageNamed` maps case-insensitive spellings, and either half of a compound entry, onto one of `CodePages()`. It returns empty when the text names none, so the caller can tell "unknown" apart from a real code page.

For the reference, `MapIntoStore` will choose it. It takes phase A's voltage from the first complete three-phase set carrying an AC signal, else the first channel that carries one. Where no channel qualifies, the first channel stays the reference. The choice gets a note starting with a shared prefix, `kReferenceNote`, so `LoadComtrade` can find that note and rewrite it when the user's choice overrides it. `LoadChoices` gets `reference` and `referenceSlot` (Disp.Kijun_ch and Kijun_ch2), with -1 meaning "let the load choose". The channel is kept only when it is below `Header.ACch`. The slot is kept only within 0..7. An out-of-range slot keeps the channel and drops just the slot. `ImportInfo` then stores what the load ended with, so that a later change by the user can be told apart from the load's own choice and remembered per record. I'm keeping this in `ImportInfo` rather than reading Disp afterwards, because Disp only shows the current state, not where it came from.

Tests should pin down four things. A given code page overrides the guess for both the default selection and the stored names. The automatic reference lands on phase A's voltage of the first live three-phase set, and its note says so. A chosen reference within range is kept and the note names it as chosen for this record. An out-of-range reference falls back to the load's own choice. `CodePageNamed` needs tests for case, for both halves of a compound name, and for an unknown name.